Pressing B, L, N or F4 right after selecting a new line in the program memory window sometimes acts on the wrong address. It acts on the line that was selected at the last refresh of the main window's timer, not the line the user just picked. Breakpoints or traces end up toggled on the old line, and New PC or Goto Cursor go to a stale address. These keys should always act on the line that is selected when the key is pressed, whether or not a refresh has come in between.

Today the cursor address is resolved only inside UpdateAll. It masks the target PC with programTop, asks cursor_.Resolve for the actions using the program memory selection, the source cursor and the active view, applies them (moving the PC marker, selecting a program line, refilling the source), and then commits the selections. Command reads the cursor through the command context but never re-resolves it. So a selection the user changes between timer ticks is invisible to the command, and it takes the address from the last UpdateAll.

I'll pull that block out of UpdateAll into a ResolveCursor(target) method, declared in the header next to Context(). UpdateAll calls it with the snapshot it already holds. Command calls it with Target() before dispatching, but only when !own. The own branch handles commands the main window runs itself, inside a PollPause, and those don't take a code address from the selection. For the engine-dispatched ones, a fresh resolve is what they need. The alternative, syncing the cursor on every selection-change signal from both code windows, would spread the logic around. Resolving once, just before use, keeps one path. The call sits after the commandRunning_ guard, so re-entry stays harmless. ResolveCursor may also follow a moved PC, and that is the same thing a refresh would do anyway.

The test should select a line directly, without a timer tick, then press B, L, N and F4. It should check that the break and trace attributes flip on that address and that the PC panel shows it. The existing DEMO Step Out and Goto Cursor expectations probably need another look too.